Some files need to be written so that only their owner can read or write them. Today the whole-file writer creates each file, and the temporary it writes before swapping it into place, with whatever default permissions the process happens to get. Such files can therefore end up, even briefly, readable by other users. I want a way to write a file whole, with the same all-or-nothing behaviour as now, where the result is owner-only from the moment it exists. The ordinary writer should keep working exactly as it does.

WriteFileWhole refuses read-only targets via IsReadOnlyFile. It then picks a free temporary name beside the target with FreeNameBeside and has WriteNewFile open it with std::ofstream in binary, truncating mode. After writing the bytes and closing, it moves the temporary into place and cleans up on error. Nothing ever touches permissions, so the temporary and then the target carry the default mode. Changing the mode only after the final move would leave a window where the contents sit in a file others may read. So the permissions have to be set on the temporary right after it is opened and before any byte goes in. I'll pass an ownerOnly flag into WriteNewFile. It calls std::filesystem::permissions with owner_read and owner_write under perm_options::replace, using the error_code overload. If that fails it returns false with created still true, so the existing written-failure path probably removes the temporary and reports the failure.

I'd rather not just add a bool to WriteFileWhole. FileWriter takes exactly a path and bytes, and flows and tests depend on that shape. So I'll move the body into WriteWhole in an anonymous namespace and expose two thin wrappers: WriteFileWhole, and a new WritePrivateFileWhole declared in the header with a comment. Because the temporary replaces the target, a previously more open file ends up owner-only too. Callers that write such files still need a look to switch over.

Tests should check that the private variant leaves exactly owner read and write with the right contents. They should also check that WriteFileWhole's resulting mode is unchanged and that a refused read-only target is still not created.